Dotted addresses with zero-padded parts, such as 192.168.001.010, which is how the address fields keep them, are reported as not found instead of being used. They should be read as plain decimal, so this one means 192.168.1.10. Malformed dotted texts should still be rejected.

Resolver::Lookup takes any text made only of digits and dots as an address and never looks it up. Today it passes that text to inet_pton, which as far as I know refuses a part with a leading zero. A padded address from the fields therefore fails with EAI_NONAME. inet_aton is the other obvious choice, but it reads leading zeros as octal and accepts short forms like 1.2.3, so it would turn 010 into 8. Stripping the zeros and then calling inet_pton is clumsy. I'd rather write a small parser that reads four decimal parts joined by dots.

The parser has to reject values over 255. Checking the running total after each digit also keeps long digit strings from overflowing. It must also reject an empty part, so a leading dot, a trailing dot, a doubled dot, the empty text and "..." all fail. Five parts must fail too. Lookup only sends texts of digits and dots here, so other characters need no handling. I'll update the comment on Lookup in the header to match. The tests should check that 192.168.001.010 gives 192.168.1.10 and that 000.0.00.0255 gives 0.0.0.255. They should also check that 1.2.3.4., .1.2.3 and 1..2.3 give EAI_NONAME alongside the existing bad cases.